Three patterns in compiled method bodies come out wrong.

First, a typed local variable is declared with the type of the value first stored into it, not the type the code converts every stored value to. The type the source gave the variable is lost.

Second, a switch on integer cases, as the ES4 compiler writes it, prints its guard code instead of a plain `switch (x)`: the integer conversion, a temporary, an equality test, a conditional jump and a pop.

Third, a catch or finally handler re-pushes the scopes around its try. Those pushes are read as new `with` statements, so the nesting is wrong.

All three should read like the source.

The first problem is declared types. The declaration of a register local takes its type from the value stored, apart from parameters, whose types come from the method signature. The compiler, though, converts each value stored into a typed local to the local's type unless the value already has it. So the instruction just before each store is a strong hint. The hint is the one right before the setlocal, or the one before a dup that feeds it. It may be a conversion or coerce, a parameter read, or a constant push. I plan a pass, run before FindTries, that collects these hints for every register above the named ones. The named ones are this, the parameters, and the slot for rest or arguments when those flags are set. A typed register then backs DeclaredType and DeclarationType, which are needed elsewhere anyway.

The pass has to be strict about what counts. A register is typed only if every store gives it the same conversion type. Any store of an unexplained value marks it mixed and untyped. Constants are recorded by kind and must fit the type: numbers fit int, uint and Number; booleans fit Boolean; strings and null fit String; null and undefined fit `*`; only null fits other types. pushuint counts as uint, since int could not hold it. For coerce, the type comes from the multiname the coerce names. Because the hint is only the previous one or two instructions, a store right after a join may see a misleading predecessor. Requiring every store to agree limits how far that can reach.

The second problem is the ES4 integer switch. Before the lookupswitch come nine instructions: dup, convert_i, dup, setlocal T, equals, getlocal T, kill T, swap, iffalse L. At L sits a pop, followed directly by the default case. I want to recognise the whole shape after the cases are set in BuildFlow, then do three things. The iffalse becomes a plain instruction with no target, the nine instructions go silent, and the pop goes silent too. The switch then takes x unchanged. That keeps its meaning: a non-integer x reaches the default case either way, because the cases compare against x itself.

I rewrite the flow this way rather than teaching expression printing about the temp. The iffalse is a real branch and would otherwise show up as an if or goto. The match needs several guards. The temp register must agree across setlocal, getlocal and kill. No branch target may fall inside the shape after its first instruction, and every instruction after the first must be its own flow item. The iffalse target must be a pop that is a branch target, and the default case must be the instruction right after it. Exactly one branch or case target may reach that pop, so silencing it cannot break another path.

The third problem is in FindWiths, which treats every pushwith as opening a with and counts every pushscope or pushwith toward its depth. A handler starts on an empty scope stack and re-pushes its scopes as pairs of getlocal, then pushscope or pushwith. I collect those push positions from each exception's target onward, stopping at the first pair that does not fit. Those pushes are skipped both as openings and in the depth scan. Without the depth skip, a restored scope inside a with body would push the matching popscope off by one.

Tests should pin the following. A local converted to int on every store is declared `:int`, even when the first value is something else. A register with two conversion types, or an unconverted store, stays untyped. A String local may also be given null. The ES4 switch prints as a switch on the subject, with no convert_i, temp or stray pop. A try inside a with, whose handler re-pushes the with scope, still prints a single with.